The Qt app does not keep a record of the student's answers between sessions. It should hand the window a journal kept in the per-user data folder, separate from configuration. Then progress, the weak-note pick and journal export work for real users and not only in tests.

Right now main builds the settings path from the generic config location and builds MainWindow from the clock, dialogs, shell, MIDI service, settings file and help document. No journal path reaches the window. The services now accept a journal path: FormServices has a journalPath that the progress tests set to a journal.sqlite in a temp folder. So the desktop build needs to supply one too. The journal is user data rather than configuration, so I take it from QStandardPaths::AppDataLocation and not from the config folder next to the device settings.

That folder may not exist on first run. I call QDir().mkpath on it before building "journal.sqlite" inside it. If mkpath fails I don't abort. My understanding is that the journal itself reports that answers stay in memory for the session, but that path is worth checking. The MainWindow constructor's parameter struct probably needs a journal field added in its header. A test should check that a window given a journal path records answers that survive a restart.